When a proposal is read whose new-case discretion block has fewer remarks than the window's 15 boxes, the boxes it does not fill keep whatever text they already held. The next save then writes all 15 boxes, so the stored remarks change without the user being told. The read should leave those boxes alone but log one DISC-NEW note. The note should give how many remarks were read, that the window holds 15, and what the next save will write. Otherwise a save can quietly alter the file's remarks list.

Today the new-case reader goes through the remarks that are present. For each one it sets the box and calls NoteSaveWrites, which notes a cut or a changed value. Boxes past the last given remark are never touched and nothing is logged. The test that reads fewer remarks than kNewCaseRules pins this: it expects an empty fault log and checks each box against either the given text or its earlier "typed r" value. Those leftover values are exactly what the next save writes back. A reader of the log has no way to know the file will gain remarks it never had.

Blanking the extra boxes would lose text the user typed, so I keep them as they are and report instead. I write a single DISC-NEW line rather than a note per box. It says "N remarks, the window holds 15; the others were left as they were" and ends with the next-save text: all boxes joined with '#', passed through the same Quoted/NextSaveWrites wording the other notes use. In the test I build the expected text the same way, from the box contents joined with '#' and put through Quoted. That way the test does not have to restate how Quoted shortens long text. The long-remark case shows it ending in "...".

Two edge cases need care. First, with no given remarks the test still expects an empty log. That is probably because no new-case data means the reader never gets that far, but it still needs a look. Second, the count wording is singular for one remark. The cut-off test row, which gives one 40000-character remark, must now expect both the cut note and "DISC-NEW: 1 remark, the window holds 15…". The fewer-remarks test uses "remarks" in its expected text, so its rows must give more than one remark, or the singular wording has to be pinned somewhere else. The extract-count note for a stored count that the save would write differently belongs to the same effort. It gets its own row for a count with blanks.

While here I am tidying the fee-row data. At the moment it crosses both the area and the rate element with both "150.125" and "2.0625". The point of those rows is only that an area and a rate keep their decimals, so I pair the area with 150.125 and the rate with 2.0625. The expectations stay the same: the value is written back unchanged and no note is logged.